The replacing file writer sends every Write straight to the operating system, so callers that emit many small pieces make one system call each. The line-oriented text file avoids this with its own buffering. That buffering shares a string with the read-ahead buffer and has its own rule for passing large payloads straight through. I want both writers to buffer output the same way, so that many small writes stay cheap. Committing must still store every byte, in order. Abandoning must discard pending bytes rather than write them. A write failure must still be reported with the file's path.

In LineTextFile, writing mode uses buffer_, the same member that reading uses for read-ahead with pos_. The constructor reserves kBufferSize for it when writing. PutText flushes if the new text would push the buffer past kBufferSize, sends text of kBufferSize or more directly through platform::WriteAll, and otherwise appends. Flush writes the buffer and throws through ThrowInOutError on failure. ReplacingFileWriter::Write has no buffering at all. I don't want to copy the PutText logic into ReplacingFileWriter. Instead I'll move it into a small PageWriter in runtime/page_writer.h, with Write(file, bytes), Flush(file) and Clear(). Each returns an error code the way WriteAll does, so each owner keeps its own error path: ThrowInOutError with path_ in one class, Fail in the other.

In LineTextFile, writer_ becomes a separate member and buffer_ is left to read-ahead only. I'll update the comments on buffer_ and kBufferSize to say so, and drop the reserve from the constructor. PutText and Flush both delegate to writer_. The state handling needs care. Move assignment has to carry writer_ over and then Clear the source, so the moved-from object holds no pending bytes. Release clears it too. In ReplacingFileWriter, Commit has to flush pages_ before Close, or buffered data is lost when the temp file is renamed over the target. Abandon has to Clear pages_ first, so nothing leftover is written later. I still need to check StartOver: it rewinds the temp file, so it probably has to clear or flush pages_ as well. I also need to check that Fail leaves pages_ in a sane state.

Tests should cover these cases. Many tiny ReplacingFileWriter writes followed by Commit must give the exact content. A payload larger than the page size must stay in order relative to the small writes around it. Abandon must leave the target untouched and no temp file behind. A moved LineTextFile must keep its pending text, and the moved-from one must write nothing. A failing flush must raise an error that carries the path.